Each unit record carries two separate UUIDs today: unit_id, and an id used by the store, the live snapshot, provisioning and rework links. Readers can't tell which one names the unit. Each unit should have one identifier used everywhere. Records should also carry the device's label.

Right now NewRecord sets unit_id from NewUnitId. Then RunUnit makes a second UUID with NewUuid into record.id, and that second one is what the reporter snapshot, StoreUnitStarted, UnitRowOf and ProvisionUnit receive. ToJson writes both "unit_id" and "id". So the JSON line and the store row name the same unit with two unrelated values, and rework_of points at the one that isn't unit_id. NewUnitId also duplicates NewUuid, which the CLI path can get through the process_identity header.

I'll generate unit_id once with NewUuid in NewRecord and have RunUnit read record.unit_id for the snapshot and store. The record loses its id field, ToJson stops emitting "id", and NewUnitId goes away along with its openssl include. Every reader of record.id has to move over: UnitRowOf and UnitIdentity::Provision, and the CLI UpdateRecord has to stop calling NewUnitId. I also still need to check anything that looks up rework_of against stored rows. While building the record I'll copy device.label in too. Tests should pin that the store row id equals the line's "unit_id" and that rework_of carries the first line's unit_id.